The tool can only talk to one module at a time, so anyone with a whole fleet of modules has to run it over and over, once per module. Users want to hand it one list, exported from Excel or any spreadsheet, naming each module with its port, its settings file and, if they like, its receiver type. The Dutch column names naam, poort, bestand and ontvanger must be accepted in any order and any case, with or without a header row. A bad list must be refused as a whole, with the row number given in Dutch and English, before any module is contacted.

Alias lists can already be read from spreadsheets. That reader returns a result with rows and an optional failure carrying English and Dutch text, and the tests here check it against the files Excel really writes. A list of modules comes from the same place and has the same troubles. So I want a sibling reader, declared in its own header next to the alias list one, that returns a result of the same shape: rows with name, port, file and an optional receiver type, plus a failure. This test file needs that header included and two new slots declared, fleetLists_data and fleetLists, placed beside the alias list tests.

The inputs I must accept are the ones people actually produce. Dutch Excel writes semicolons, CRLF line ends and Windows-1252, so "één" arrives as single bytes and must still come out as the right text. Other tools put a UTF-8 BOM in front, so the BOM must not end up inside the first column name. Some lists use commas with no header at all, with a quoted file name that itself holds a comma. Others use tabs and have blank lines. When a list has no file column, each file is an empty string. Columns may come in any order and any case. Receiver values should probably be matched without regard to case, since "flex" has to read as FLEX. A row shorter than the header is fine, and its missing file or receiver just stays empty. A row longer than the header is an error.

The reader must refuse a list whole, never skip a bad row. The header is row 1, so the first module is row 2. Refusals cover an unknown column, and an English header such as "name" counts as unknown, because the columns are Dutch. They also cover a column given twice, a missing "poort" column, an empty name, an empty port, a receiver other than FLEX or POCSAG, and a header with no modules after it. Names must be unique even when their case differs. They must also stay unique after being turned into file names, where "/" becomes "-", because each module probably gets its own output file named after it. A comma in a name is refused as well, probably because names are later joined into comma-separated summaries.

The reader does not check whether a port is a usable address. It passes text such as "rfc2217://10.0.0.7:4001" or "tcp://[::1]:4001" through unchanged. Checking the address, and spotting one device listed twice, is a job for the command that runs the fleet. That is why the CLI tests cover those cases and reject "rfc2217://host" there instead.

For the test I use one data-driven table. Each row holds the raw bytes and the expected failure prefix, or an empty failure when the list should be taken. It also holds the expected names, ports and files, and the receivers as one short string with one character per row: P, F, or - for none. That keeps each case to a single line of expectations.

For refusals I compare against the start of the English text, so the wording can grow. I also require the Dutch text to begin with "regel" or "er staat", which ensures both languages are filled in. When a list is taken, the test prints the English failure if one appears anyway, so a wrong refusal shows its reason.